The test that checks each option letter sits over its radio button only reports after checking all seven. On failure it prints a list of every offset, and the reader has to work out which option is off. It should fail on the first misplaced option and name it.

Right now the loop over options 1 to 7 measures each letter's horizontal offset from its button's indicator centre. It formats every offset into a QStringList and tracks the worst absolute value. After the loop it runs one QVERIFY2 that the worst offset is within 0.2 of the pitch between buttons 1 and 2. A failure then shows a comma-separated list of seven numbers. Nothing in it says which option broke the bound. The extra state, the list and the running maximum, is only there to feed that one message.

I'll move the check inside the loop. Each option gets its own QVERIFY2 against the same bound of 0.2 times pitch. Its message names the option and its offset in pixels, so the first misplaced letter stops the test and is named plainly. That lets me drop offsets and worst. The "within a fifth of the spacing" comment moves up beside the pitch it explains. The threshold and the measurement stay exactly as they are, so results that pass today still pass.